The run's driver and builders write straight onto the main window's progress bars and status line through raw control pointers kept in the shared state. Tests that need a window for this have to fake whole controls. We want the run to report progress and status through the window instead, so any host, a real dialog or a test window, can decide how to show them.

Today CMainWindowState holds chapterBar, runBar and statusText pointers. OnSetChapterCount, ResetChapterProgress, AdvanceProgress, WriteStatus and ShowChapterStatus all null-check those pointers and then call SetRange, SetPos or SetWindowText on them. That ties the state record to concrete control types, and every host has to hand out its controls. I'll replace the three pointers with one IRunProgress pointer that has ShowChapterSteps, ShowRunChapters and ShowStatus. I'll keep the null check so a run with no progress bound still counts its steps and just shows nothing. The bar's 0–100 range then moves out of the driver. CKestrinDlg implements the interface itself, looks up the controls by ID each time, and sets the range there.

This test window currently binds its two bars directly. Instead it should inherit IRunProgress, bind itself as state.progress, forward the two percentages to SetPos, and ignore status text. Its bars keep their default range. A test should still check that the chapter and run bars end at the positions the driver computes. The command test needs a small status-line adapter so the status text still reaches control 1004.